The Precession window's rates come from the raw process image, at a precision that differs from the swing row file. So a reader of the rows cannot reproduce what the window shows. The window also does not tell the operator when swings are still settling after talking starts or a resync. The window's figures should match the recorded rows, and the window should show when the swings are settling.

Today TPrecessionMonitor::SwingRecorded takes no arguments. It reads the angle, the ellipse axes and the period straight from the process image. It picks the period from the first plausible detector count (0.5 to 60 s) and feeds the tracker with that swing's Airy rate. Nothing marks a swing as settling, and the latitude is not passed to the tracker. The row recorder builds the canonical swing row. So the monitor and anyone reading the rows could disagree, and the settling state is lost.

I will make SwingRecorded take the recorder's TSwingRow. It rounds each figure to the step the row file keeps: 0.001 for the angle, 0.01 for the axes, 1e-6 for the period. It carries the settling mark and the latitude into AddSwing, and SwingPeriodSeconds goes away. I use the row, not the image, because there is then one source of truth. A new ShowSettling forwards the state to the window. The console's swing listener has to call the recorder first, then ShowSettling, then SwingRecorded. The test drives rows with settling for the first 40 s. It should pin the 3-hour rate and the verdicts, including the "filling" state.